When a server sends several long update passes in one go, with a sync after each, the client window does not repaint properly through the burst. After the first sync answers, the window is repainted and then never held back again for the rest of that read, so the later passes repaint piecemeal. The held state and the window's own view of it can also fall out of step. What is wanted: each pass of a long burst is fully on screen when its sync is answered, the passes that follow are held back again, and a final pass with no sync after it still gets painted.

Today readAvailable keeps a local count of command lines and a local held flag. Once the count reaches kBurstLines it calls burstHold_(true), and it lets go only when the read loop ends. The window's syncRequested handler turns updates back on and flushes the pending UpdateRequest, so a sync in the middle of a burst shows everything up to that point. After that the connection still thinks it is holding and the count has already passed kBurstLines, so the next pass in the same read never triggers a new hold. It repaints as it goes, and the hold's own bookkeeping is stale.

My fix moves the count and the flag onto the connection as burstLines_ and burstHeld_, resets them at the start of each read, and adds burstShown(), which clears both. The window calls burstShown() from its sync handler when it had been holding, and clears its own burstHeld_ at the same time. That makes the next kBurstLines command lines start a fresh hold. I could let the connection notice syncs itself, but the window is the one that decides the screen is up to date, so it should be the one to report it. At the end of the read the connection releases the hold only if it is still held, then clears the flag, so a hold the window already let go of is not released twice.

Edge cases. A pass shorter than kBurstLines after a sync never gets held, which is fine. Stream lines still do not count, because only lines on base_ add to burstLines_. If the read ends with no sync, the existing release at the end of the loop still paints the last pass. The window has to keep its own burstHeld_ in step with the setBurstHold callback; I still need to check where that callback sets it.

The test sends one segment: 150 labels, three setText passes, syncs after the first two, and no sync after the third. It counts paint events on the first and last label. At each sync both labels must have painted more than at the sync before. After that, both must paint again within a timeout, updates must end up enabled, and the last label must read "3". The benchmarks that used QTest::qWaitFor for their measured runs now run their own QEventLoop instead, so the client is not stalled by that loop's 10 ms sleeps.